The cap analysis is now part of the build, so the group4 example should run all the way through. The run tests still accept the not-built status as a pass, which means a run that stops early would go unnoticed. They should require the run to complete with status 0.

At the moment the CommaLocale whole-run test accepts either status 0 or kStatusNotBuilt from run::RUNANALYSIS on group4.inp, and a comment explains that. The echo report test and the binary-run helper example_status do the same. This tolerance existed because the cap analysis was missing, and the run then ended with the not-built status after the echo. With the cap analysis in the build, the tolerance only hides regressions. Worse, in the locale test two truncated runs could still give byte-identical snapshots, and the test would pass.

I will change each check to a strict equality on 0. That is EXPECT_EQ here and ASSERT_EQ in the echo test, which keeps the log output. example_status will return s == 0, and the stale comments go. Once nothing in these files refers to kStatusNotBuilt, their run/status.hpp includes can be dropped. The header itself probably stays for the driver. Other tests that still allow kStatusNotBuilt need a look.